String literals across the codebase are written with QStringLiteral in a mix of forms: some use a plain narrow literal, others the u"" prefix, and the Japanese texts are wrapped both ways. I want the project to settle on a single, shorter way of writing UTF-16 string literals, so the code is uniform and easier to read. The texts themselves and program behaviour must stay exactly as they are.

In this file the deviation caption, the "O K" comparison and the basic-edition verdict all build their QString from QStringLiteral. In gradeDeviationText the caption is the message up to the full-width colon, then the deviation, then either " %）" or "%）". The space is chosen by blankBeforePercent, which holds only for the rear axle in band 5. viewerOverallVerdict compares plain.text against "O K" and returns Verdict{"O K", ColourAmple} when the basic-edition grades line up. Nothing here is broken. The issue is that the spelling is inconsistent with the rest of the project, which I am moving to Qt's u"..."_s literal operator.

For a .cpp file I add using namespace Qt::StringLiterals at file scope after the includes. In headers such as the one holding OverallVerdict, or wheelCode and gradeText, I put the using-directive inside each inline function so it doesn't leak to every includer. The u"" prefix matters for non-ASCII text like "%）": it keeps the literal UTF-16 and independent of the execution character set. The resulting strings must be identical. Existing tests that check the exact caption text, including the space before the percent sign for rear band 5, and the "O K" verdict for basic-edition data should keep passing unchanged.